The SSH host settings give no way to choose where known host keys are kept, or what happens when a server's key is unknown or has changed. The config file should let each host (or the defaults) set a known-hosts file with KNOWN_HOSTS and a policy with HOST_KEY_CHECK: ask, accept-new, strict or off. Bad or empty values should be reported with the line number.

The config parser maps each line's key to a TKey value through the kKeyNames table and acts on it in the switch in ParseConfigLine. The two tables match by position and kKeyCount closes the enum, so the two new keys go in at the same spot in both, ahead of kDefineHost. THostConfig gains HostKeyCheck, defaulting to kHostKeyCheckAsk, and KnownHosts, defaulting to "~/.ssh/known_hosts". A host that sets neither key therefore keeps the ask policy and the file OpenSSH's tools use. For the policy I keep a small array of names in the same order as the constants 0 to 3, so the index found is the value to store. That avoids a separate mapping that could drift out of step. The match is case-sensitive and runs on the trimmed value, while the error text quotes the raw value. An empty KNOWN_HOSTS is rejected rather than quietly falling back to the default.

Whatever reads these settings on the SSH side, probably through the host-key hook the session installs, still needs a look to confirm that it honours both. Tests should check that each of the four words stores the matching constant, that an unknown word and an empty file name throw with the right line number, that surrounding spaces are trimmed, and that the defaults hold when neither key appears.